The installer's fault tests each repeat the same setup and checks. Each one plants the factory library with user presets, including one stranded in a leftover backup. Each checks afterwards that no factory file is cut short and that every preset ended up back in its file. The installation-level tests also each carry their own fault-injecting surroundings and their own fork-and-wait code for stopping a run dead at a given log line. These copies have already drifted apart. I want one shared definition of each, so the fault tests always plant and judge the same state and a fix lands everywhere at once.

The installation fault test builds its whole world by hand. Its own `FaultingSurroundings` counts log lines, runs a fault at one of them, and keeps the log as a string and the errors as a `StringArray`. With a local `factoryFile` helper, the setup writes every factory impulse file from `SetupPayload`, and a local `addPreset` helper adds presets to them. The setup puts "Mine" into the first file and "Mine too" into the tenth. It copies the fourth file to a scratch file under the root, adds "Stranded" to that copy, and moves it beside the original with a `.setup_backupfile` suffix. `installStoppingAt` forks, runs the install with a fault that calls `_exit (0)`, and asserts the child exited 0. That exit code tells whether the line was reached. After the run, the test checks each factory file with `isWholeImpulseFile` and reruns the install. It then checks the three presets and that the folder holds exactly `numFactoryImpulseFiles` entries.

The kill test plants the same library with the same data, only through a `planted` table and a scratch file in its temp folder. The merge test has a second `FaultingSurroundings`, one that records into a `RecordingSurroundings`, and a second copy of the fork logic. The two surroundings classes already differ in how they keep their log. Nothing stops the planted state or the final checks from drifting apart too.

I'll put the planting and the two judgements in one shared fixture: `plant` for a folder, `expectNoFileCutShort`, and `expectEveryPresetInItsFileAndNothingElse`. The surroundings get their own header, with a static `runStoppingAt` that takes the line and a callable running the install. I use a callable, not a base test class, because the three suites have different fixtures. The kill test drives an external tool, and the merge test calls the merge directly. The surroundings follow the recording variant, so callers read `recorded.logText`. `runStoppingAt` returns a bool rather than asserting inside, so each caller wraps it in `EXPECT_TRUE`. The merge test adds its own "never reached line" message. A returned bool also avoids the quiet early return an `ASSERT` inside a helper would give.

There are edge cases to watch. `plant` takes only the target folder, so I have to decide where its scratch copy lives. It must end up as the backup file and leave nothing stray in the folder, or the "nothing else" count breaks. In the installation test, nothing extra may land under the root either, since `countLines` copies the root away and back. The old per-file messages named the file index. With the loop gone, I'll use a `SCOPED_TRACE` giving the line and `numLines`, and the shared check should name the file it fails on. The forked child must still `_exit`, not return, so gtest state and static destructors don't run twice.

The installation test's `SetUp` no longer creates the impulses folder itself, so `plant` probably has to create it. The `<functional>`, `<sys/wait.h>`, `<unistd.h>` and `VYR_ImpulseFile.h` includes go from here, and `ImpulseFixtures` gives way to the new namespace. The merge test keeps `ImpulseFixtures` for its own presets, but it loses its local surroundings class and the `sys/stat`, `sys/wait` and `unistd` includes. Its `installStoppingAt` becomes a thin wrapper. The kill test swaps its planting and its final loops for the same helpers.

As for what the tests should pin down, nothing in behaviour should change. For every sampled line and fault, all factory files must be whole. After a rerun, "Mine" must read "first file's" and "Mine too" must read "last file's". The stranded preset must be back in the fourth file, and the folder must hold exactly the factory files. The bundle, manual and settings checks stay as they are.